The payroll module's public interface mixes Slovak identifiers with English ones. Methods such as Nastav_zamestnanca and Uprac_nedokoncenu_vyplatu, and types such as KlucZamestnanca, SumyObdobia and VypRecord, are hard to read for anyone who does not know Slovak, and they sit next to English names like CalcContext. Give these members and types consistent English names so the interface reads uniformly. Behaviour must not change, and the tests for new-payroll claims and unfinished-payroll cleanup must keep passing under the new names.

The payroll data module declares a mix of Slovak and English names. For the current employee it has Nastav_zamestnanca, Aktualny_zamestnanec, Osobne_cislo and the struct KlucZamestnanca. For calculation it has Kontext_vyplaty, Aktualna_vyplata and Vypocitana_kopia, which work with VypRecord. It also has the closing-date lookups Datum_uzavierky and Obdobie_uzavierky, plus forward declarations of VypRecordAdapter, NovyZamestnanec and SumyObdobia. I am renaming these in the header: setEmployee, currentEmployee, employeePersonalNumber, EmployeeKey, payrollContext, currentPayroll, computedCopy, PayRecord, closingDate, closedPeriod, PayrollRecordAdapter, NewEmployee and PeriodSums. SumyZrazok becomes DeductionSums as the type of the member Sumy_zrazok. The unfinished-payroll cleanup call also becomes cleanUpUnfinishedPayroll.

I am doing a plain rename rather than adding English aliases beside the old names, because keeping both would double the interface and leave the mixture in place. Several members, such as Vypocet_vyplaty, Kontrola_uzavierky and Zrus_neukoncene_zmeny, keep their names for now. So this is a step in the direction of English names, not a full sweep.

Every caller has to follow. That includes this claim test, which sets the employee before TVYP_.insert() and runs the cleanup against a NOVA_VYPLATA.TXT note, as well as the unfinished-payroll and details-copy tests. In the details-copy test I also rename the local QDir priv to privateFolderDb. Call sites outside the tests and the definitions still need a look so nothing refers to an old name. The tests themselves pin down behaviour: the note exists during an insert, a failed insert returns the table to Browse, and a note only clears rows of a payroll no other program is claiming. They should pass unchanged apart from the names they call.